A bold section name like "Move Object Payoff" that sits over plain text is not recognised as a heading when it is fairly long, here about 0.8 of the width of the line below. It currently comes out as a paragraph. Such names should become headings. A bold table header row of the same width, whose words are spaced out into columns, must still not become a heading.

Today `set_apart_over` treats a bold line over non-bold text as set apart only if it spans at most `kHeadingLineWidth` (0.7) of the next line's width. A bold name at 0.8 of the width fails that test, so the assembler reads it as paragraph text. I don't want to raise `kHeadingLineWidth` itself, because other paths use it too. The numbered heading rule inside a run is one of them. Also, a wider bold line is often a table's header row. So I'll add a second, looser branch with its own share, `kNamedLineWidth` at 0.85. It applies only when the line passes `reads_as_name`, doesn't end in a break or a comma, and shows no column gap. A new `has_column_gap` flags any gap between consecutive words wider than `kColumnGap` (1.5) times the line's size. Running text never spaces its words that far apart, but table columns do.

The test builds a bold three-word line at x 72–446 over a wider body line. It spaces the words 3 points apart, which should give a Heading, and 40 points apart, which should give a Paragraph. That pins down both the relaxed width and the column-gap exclusion.